Forms loaded from stored layouts cannot carry their popup ownership or DPI settings. A stored form that names PopupMode, PopupParent, PixelsPerInch or Scaled does not round-trip, so dialogs cannot be tied to a chosen owner form, and layouts designed at one DPI cannot be scaled onto the monitor they open on. These four published properties should be readable and writable through the streaming registration, with defaults that keep existing layouts unchanged.

The form class now has PopupMode and PopupParent accessors for owner-window control, and Scaled and PixelsPerInch for layout scaling. The streaming registration for TCustomForm does not list any of them yet, and TPopupMode has no registered enum names, so the reader and writer cannot handle them. I need to register TPopupMode with the names pmNone, pmAuto and pmExplicit, then publish the four properties on TCustomForm. PixelsPerInch defaults to 96, PopupMode to pmNone and Scaled to true. These match the class's own initial values, so unchanged forms write nothing new. PopupParent is a reference to another form, so it goes through the Component<TCustomForm> registration rather than Prop. That way the reader resolves the name to a form, probably after the rest of the form's components have been read. I keep the entries in alphabetical order among the existing Prop lines, between KeyPreview and Position and after Position.

Order still needs a look. SetPopupParent also forces pmExplicit, so reading PopupMode before PopupParent is harmless. PixelsPerInch must be set before the layout is scaled in Loaded. I should also check that the default of 96 is really skipped on write: PixelsPerInch reports CurrentPPI(), so a form on a high-DPI monitor may write its current DPI, which is probably what is wanted. A test should save and load a form with an explicit PopupParent and a non-default PixelsPerInch and check that both come back.